Ditmora's history messages stay in English when the interface runs in another language. This covers what the user sees when the history folder cannot be made, when the history file cannot be opened or written, is full, is locked or is read-only, or was moved while the program ran. It also covers failed, cancelled or impossible imports and removals. Every one of these texts should go through the translation system, including the few now kept as fixed constants. A translated build should then show them in the user's language, and the English wording should not change.

Every message the history store hands out is built with QStringLiteral. The failures in Writer's open path, the notice when the file vanishes, the failWrite variants, the import errors in importOnWriter, and the errors from importRows, importCsv, resetHistory and removeSitting all pass through untouched. lupdate cannot see them and no translator is ever asked for them. The "Row %1" and "Line %1" labels that locate a bad import record are built the same way. So a German or French interface still reports a full disk in English.

I can't use tr() here. Writer is a plain struct, and importOnWriter and the other helpers are free functions in an anonymous namespace, so none of them has a tr. I'll call QCoreApplication::translate with an explicit context of "HistoryStore" everywhere in the file. One context keeps every string from this store together for translators, whether it comes from the struct, a lambda or a free function. The source texts stay word for word what they are now, so an untranslated build prints exactly the same English. The %1 and %2 placeholders still take the path, the file's errorString(), or the plainWords rendering of the database text.

kNotAvailable needs care. It is a namespace-scope const QString, so it is built during static initialisation, before main installs any QTranslator. Wrapping its initialiser in translate would freeze it in English forever. I could keep a constant marked with QT_TRANSLATE_NOOP and translate it at each use, but a small function that returns the translated text is simpler and reads the same at both call sites in importRows and importCsv. I'll add a comment there so nobody hoists it back into a constant. The same trap exists in the custom manager's Confuse hint, which is also a namespace-scope constant. There I'll turn it into a function too. updateSpinHints compares a box's tooltip against that hint, so both sides of the comparison have to come from the same call.

The neighbouring files have to move together. The history-file checks produce messages that reach the user through this store, the CSV exporter reports its own failures directly and uses those checks too, and leaving them in English would give half-translated sentences. I'll give them their own contexts, "HistoryCsvExport" and "HistoryFile". The custom manager's "Too many items selected" passes a bare char string to showMessage, and it is a QObject, so tr() works there. Each of these files needs the QCoreApplication include. The .ts files will probably need an lupdate run afterwards so translators see the new entries.

Some code still matches on message text, and that needs a look. The open path checks whether checkHistoryFile's error starts with "The history" to decide whether to wrap it. failWrite looks for "disk is full", "locked" and "read-only" in the plainWords output. Those checks assume English wording in texts that other code produces. I'll keep the wording and the checks as they are for now, but whether translated text can reach them is worth following up rather than assuming.

A test should install a small translator for the "HistoryStore" context and trigger a failure, such as an unmakeable folder or a cancelled import. It should then assert that the translated text comes out. The not-available message needs checking after the translator is installed, so it proves the text is built when shown. Without a translator, the same failures should still produce today's English strings unchanged, so existing expectations keep passing.